Searching a null move sometimes corrupts move lists that nodes higher in the tree are still walking. The null-move child is searched before this node has set up its own list pointer. Each node's list must be in place before any child is searched.

In search_node, the node's move list is set up only at the ordering phases. start is taken from (node - 1)->next_list, a zero is written there, and node->next_list becomes start + 1. The null-move search comes before that point. So when the null-move child builds its list from node->next_list, it reads whatever a previous visit at this ply left behind. That stale pointer can sit inside a list still being iterated by an ancestor, and the child then overwrites live moves.

The fix is to do the start/next_list setup before the null-move block, so the child always begins after the parent's list. I keep the later reset at the ordering phases. It writes the same values again, so it restores only *start and node->next_list and leaves the null child's entries after start in place. Putting the setup before the null block is the simplest fix that covers every child. A test should search positions where null moves are tried at many plies and check that the ancestor move lists are unchanged after the null searches.